A loop playing on the current layer should carry the host's "value X" and "value Y" and the pad's touch values with it. Changes to a layer's output X, Y and hit still have to reach its MIDI output and wake the visualisation. Today those changes are broadcast as actions from the audio thread to any subscriber, and that path should go.

Right now motionToOutput, applyLiveTouch and applyHit perform layer->outputX/Y/Hit.action on the audio thread, and storeMotion does the same for motionX and motionY. Several subscribers hang off those actions. The player's own update_MIDIX/Y/Hit copy values into midiOutput and raise midiDirty. VisualisationController's update2_touchX/Y/Hit only set wasActive. Another class holds update_outputX/Y next to its automation recorders. Running whatever subscribers happen to be registered from inside the audio tick is fragile, and it gives me no clean place to echo the current layer's position into the controls.

My plan is to give the player a direct outputChanged(Output) that runs under the engine's player lock. It writes the MIDI value, marks midiDirty, and, for X and Y only, sets controls.valueX/valueY when the layer is currentLayerPtr. Hit never goes to the touch values. The motionX/motionY action performs go too, and I still need to check what listened to them.

The visualisation stops subscribing. poll() compares X, Y and hit with the values it saw at the last poll. Only poll touches that array, so it needs no atomic. The first poll after construction compares against zeros, which at worst costs one redraw.

applyLiveTouch reports both axes even if only one changed, which is harmless. The recorders' subscriptions need reviewing as well.

Tests can drive outputChanged through the fixture. They should check that the MIDI values follow, that valueX/valueY follow only on the current layer, that hit leaves them alone, and that the pad redraws after a move plus one more tick.